Many FTP client tests end by asserting that no further completion event arrived, but that check runs at an arbitrary moment. A stray or duplicate completion that comes slightly later goes unnoticed. The tests should prove that nothing extra is ever reported, and when that fails, the failure should say which completions came.

`NoMoreCompletions` only compares `completions.size()` with `m_seen` at the moment it is called. Waiting on queued calls first does not help, because a late completion from the network or a timer can arrive afterwards. My fix is a barrier. The test starts one more operation whose completion must come next and succeed: a PWD if the session is still open, or a fresh `Connect` if it has closed. The server answers in order, the client acts on those answers in order, and a new login first cancels anything still pending. So a completion owed to earlier work has to arrive before the barrier's.

The helper records `m_seen`, waits for the barrier, and requires both `arStatusOk` and `NoMoreCompletions()`. I should check that `Wait` really reports a different result when some other completion comes first. It returns a `::testing::AssertionResult` that, on failure, lists every completion since the starting point, so the header needs gtest.

Each call site must set up a barrier that can actually succeed:
- after a refused password, restore the correct password;
- after a failed address, point the client back at the real server;
- after a silent peer, give it a greeting;
- after an abandoned download, have the peer send 426 so the PWD is not held back.